On the body-paint labour lines, a line can end up with amounts beyond the largest amount the system can hold. Today the cost and line total are rounded and stored anyway. Any edit that would push an amount past that limit should be refused, and the line left exactly as it was, so stored amounts stay valid.

Right now `writeCost` and `tinhThanhTien` return nothing. `writeCost` stores `roundDong` of the team rate times the units without any check on the size of the result. When an edit to the code, team, norm, quantity or units would make the cost or the total pass the largest amount, there is nothing to refuse with. I'm making both functions return bool, and they write nothing when an amount overflows. The other line models are getting the same contract, and `exactAmount` probably does the bounds test.

Some edits here write several cells. A team or norm change writes the cost and then reprices. If I let those writes run and then rolled them back, the line could be left half updated. So for those cases I check first. `costWithin` covers the cost, and a `checkOnly` mode lets `tinhThanhTien` test the total without writing. Tests should pin down that an oversized team, norm or units edit leaves every cell on the line unchanged and is refused. They should also check that a code that cannot be priced is still left as it is.